The pack benchmark does not measure what a user actually runs. It calls the pack routine inside its own process with the up-front check turned off, and compares it with a hand-written chunked copy rather than an ordinary file copy. It also reports only one build, so a change to pack's memory use or speed cannot be judged against the current release, and nothing confirms that the packed output is unchanged. I want it to time the real `draybase pack` command against `cp`, next to the reference build, and to fail if the two builds' packed messages differ.

Today the benchmark builds a 1,000,000-message JAM base in which every tenth message is deleted, and keeps it under BUILD_DIR/pack-bench. It then runs three times. Each run copies the base with its own 1 MiB read/write loop and times that as the baseline. It then forks a child that calls PackBase with StepLimits::check_first set to false, and reads the child's peak RSS from wait4's ru_maxrss. It prints medians and the median of the per-run ratios. So it measures the moves alone, in a process shaped by the benchmark, against a copy loop that is not what anyone would compare with.

Pack's internals are changing. The JAM scan is moving from a four-byte offset per index record to a bit per record, with offsets looked up again through a read window, and the step's byte budget is dropping to 1 MiB. Work like that needs a before-and-after figure and proof that the output did not change. A single-build benchmark gives neither. What matters to a user is the draybase binary, including its check, so I'll time that.

My plan has three parts. The baseline becomes cp of the four files (.jhr, .jdt, .jdx, .jlr) into a target directory, renamed afterwards to b.ext so pack can find them. Each pack runs as a child: build/draybase pack, then the reference build's draybase on a second fresh copy. For running children and taking wall time and peak RSS, and for finding cp and the reference program, I'll rely on helpers in bench_util.h (RunChild, FindProgram, ReferenceProgram). Whether they already do all of this still needs a look. Running the real binary drops the fork/wait4 code, <chrono>, <functional>, the system headers and the maintenance_internal include. If cp or this build's draybase is missing, the benchmark fails outright. If there is no reference build, it still runs and reports only "now".

I'll raise the run count to five and report each build's median over the median of all copies, not a paired median. The copies are short and vary more than the packs, so pairing each pack with one noisy copy makes a jumpy ratio. Each build's peak RSS is the maximum over its runs. The output is one line: the copy time, "today" and "now" as a ratio with milliseconds and MiB, the 3x target, and the memory limit of 16 MiB plus 8 bytes a message.

On the first round, where there is a reference build, I'll compare the two packed bases byte for byte, in 1 MiB blocks per file. A missing file or a size mismatch is reported as such. The one allowed difference is the base header's ModCounter in .jhr, the four bytes from jam::kBhModCounter. It counts steps, and a smaller step budget changes it legitimately. Any other differing byte is named by file and offset. The process exits 1 only when something other than the ModCounter differs, so a regression in the packed messages fails the run.

Things to pin down when trying it: cp must land the files under their source names (pristine.ext) before the rename. Each pack must run on its own fresh copy, never on an already packed one. The ModCounter exception must only apply inside .jhr at exactly those four offsets. And the exit status should separate "same but for the counter" from a real difference in the packed messages.